When the call stack page opens on its own (for example while debugging), there is no way back to the page that was open before it. Leaving the call stack should restore the previously visible page, or just close the stack if nothing else was open, so the user's layout survives a debug session.

Right now showCallstackWidget returns early if page 6 is already visible and otherwise calls togglePage(6). It keeps no record of what was open before, so nothing can undo the switch. I want to remember the prior page the first time the stack is shown. I store it in m_pageBeforeStack, with -1 meaning "nothing remembered". To pick it, I scan pages 1 to 5 through m_open and keep the highest one that is open, and I use 0 when none is open. I record this only when the value is negative, so repeated calls during one session keep the original page and not the stack itself.

The new leaveCallstackWidget reads the remembered page and resets it to -1 first. It does nothing if nothing was remembered or if m_open[5] shows the stack is already closed. Otherwise it toggles page 6 off when the value is 0, or toggles the remembered page back on. Choosing the highest open index is a guess at "current" and probably needs a look. A test should pin down that a show, show, leave sequence returns to the original page and that leave without a prior show is a no-op.